When the theme template or the default theme is dumped from the command line with --gui.theme.dumptemplate= or --gui.theme.dumpdefault=, the program always exits with status 0, even if nothing could be written. Scripts and packagers cannot tell that the dump failed. A failed dump should end with status 1. Dumping the default theme into a directory that does not exist yet should work, as the template dump does.

Today handle_parse_option calls theme_write_template and theme_default_write_all, ignores what they return, and sets RESULT_DONE. ravlox_main then returns 0. So a bad path or a full disk looks like success. The writers already report failure with a non-zero return, so I only need to carry that value out. I'll add a second sentinel result next to RESULT_DONE with the value -1, meaning the option ran and its writing failed, and have ravlox_main return 1 for it. It needs its own branch before the final else. Otherwise the loop would treat the value as an ordinary argument and push it onto gtk.args. I still need to check that no other path in handle_parse_option can already return -1. I'd rather keep the dump logic in the parser than print and exit from deep inside the writers.

The default dump also differs from the template dump: the template writer makes its directory, and the default writer probably doesn't. Before writing, I'll stat the target and mkdir it with 0755 if it is missing. I won't check the mkdir result, because a failed mkdir makes the write fail, and that already gives status 1. Only one level is created, so a missing parent still fails. Tests should cover both dumps: writing into an unwritable or impossible path exits 1, and the default dump into a fresh directory creates it, writes the files, and exits 0.